CTavStatic stores whatever font width, font height and text offsets it receives. That includes values so large that later arithmetic on them can overflow an int. It should keep these numbers within the same bounds that objects now apply to their own positions and sizes, so that a bad value from a project file or a program cannot break layout or drawing.

Today CTavStatic::SetFont copies width and height straight into m_fontWidth and m_fontHeight. SetTextExtent likewise copies x and y into m_textOffsetX and m_textOffsetY. CTavObject now clamps positions to plus or minus kMaxCoordinate and refuses lengths outside 1..kMaxLength. Its header comment says that the numbers placing or sizing things inside a control are to be clamped by their setters as well. The static control does not do that yet, so a huge offset or font size can still reach layout and drawing, where a position plus a size may no longer fit an int.

I'll pass the font dimensions through ClampLength and the text offsets through ClampCoordinate, the same way CTavButton does. I clamp rather than reject. ClampLength keeps negative font heights down to -kMaxLength, and a zero width is left as it is, because those values may carry meaning to the font code. Layout and Redraw still run after SetFont, and Redraw after SetTextExtent. A test should set extreme values and check that the stored numbers come back at the limits, while in-range values come through unchanged.